When the settings menu item or hot key is chosen while something else still holds the tree (an open dialog, a box, a sweep, a drag), nothing visible happens. The user is left wondering why. Instead, the window that is in the way should come forward, or a message should explain why settings cannot open.

Today EnvSetActionExecute returns silently when TreeHeld() is true. The right response is to bring forward whatever holds the tree. If that is a modal form, say a dialog shown with ShowModal, I need a way to find it. TForm only knows whether it is itself modal, through FModal, and nothing tracks which form is the innermost modal one now. I'll keep a file-local stack of forms in Form.cpp with the innermost last. ShowModal pushes onto it and pops in a scoped destructor, so early returns and exceptions still unwind it, the same way the TScopedValue on FModal already does. A static TForm::ModalForm() returns the back of the stack, or nullptr if it is empty.

Nested modals have to return the inner one. A test should open a form modally, open a second from inside it, and check ModalForm() at each level. It should also check that the result is nullptr again after both return.